Two test support files each define their own ModalHandler class for answering the next modal window, and the copies have drifted apart: one also catches popups, the other sees only modal widgets. Tests should share one helper so dialogs and popups are handled the same way everywhere.

Today this file has a ModalHandler that polls every 20 ms with a QTimer. It looks at QApplication::activePopupWidget() first and falls back to activeModalWidget(). Once it finds a visible widget it stops the timer, calls the handler once and reports handled(). The other test file keeps a near-identical class, but its poll only checks activeModalWidget(), so a test there that opens a popup would never be answered. I want one definition in a shared header, modalhandler.h, in a ZubTest namespace. It should be the popup-aware variant, because checking popups first is a strict superset and works for both kinds of test.

Both files can keep the ModalHandler name through a using alias, so the tests that construct ModalHandler do not change. In the second file, a popup that is open while a modal dialog is expected now wins first, which probably never happens but still needs a look. I should check the shared header pulls in QObject, QTimer, QApplication and functional on its own. A test should pin down that the handler fires exactly once, for a popup as well as for a modal dialog.